Board cell sets are fixed-size arrays tied to the game's board, so rooms and the shared flood fill can't handle boards of other sizes. A placed room's wall mask should work with the size-flexible region scratch, still defaulting to walls everywhere but the floor.

PlacedRoom currently holds its wall mask as a std::array<bool, BOARD_CELLS> that is value-initialised to all false, and its callers fill it with true before carving out the floor. RegionScratch in the shared state-table header now points at a const std::vector<bool> and takes a column count, so the room's mask has to be a vector too, or search_pulls and level_from_position cannot hand it over when they set up the region. I'm changing the member to a std::vector<bool> of BOARD_CELLS cells that starts true, which also makes the "all but floor" comment describe the default itself. The explicit fill calls in place_room and place_in_room become assign(BOARD_CELLS, true), which keeps them correct. I'm also reordering the includes alphabetically while I'm here.

Indexing stays by board cell, so anything that indexes wall[cell] should still work. I still need to check every other place that builds a PlacedRoom and expects a fill or array behaviour. A test should show that a default PlacedRoom has BOARD_CELLS walls that are all true. It should also show that a generated room still yields the same pull states as before.